When the click is routed to the click plug-in, the output view beside the click's pop-up in the click settings dialog shows the plug-in device's generic name. It should instead name the instrument slot that actually plays through that device, so users can tell which instrument sounds the click. The device's own name should only appear when no slot is found.

Today DrawOutputView asks GetDeviceDisplayName for the plug-in device named by gEdited.outputId and draws whatever comes back. That is the device's name, never the name the user gave the instrument slot routed to it. I want a small function, declared in the header, that fills a Str255 from an output kind and id. That way the drawing code and a test share one source of truth, and the logic does not stay buried in a drawing callback.

The function first clears the name. If the output is not the click plug-in it leaves the name empty. Otherwise it scans the instrument table for the first slot with a part that is in use (its bit set in the part mask) and whose device kind and port match the plug-in. If the slot's name is empty, or no slot matches, it falls back to the device display name. The header needs mac_types.h for Str255.

The test builds an instrument table and pins down five cases: a matching slot shows its name; a different port shows nothing; an unused part shows nothing; a non-plugin output shows nothing; an unnamed slot falls back to the device name, which is empty in the test setup.